The entity, prompt and looped-effect state records, and the Ramp they use, mix small and 64-bit members in an order that leaves alignment padding between them. These records are kept for every live thing in the world, so I want them laid out more compactly, with the journal serial first. Defaults and behaviour must stay exactly as they are.

Today EntityState opens with a 32-bit handle before the 64-bit serial, so the serial probably sits after a padding hole. kind, which is an enum class and so int-sized by default, sits between serial and model, and the float last_turn sits between a double and a Ramp. Ramp has the same problem: a bool leads it, and an int sits between its two doubles. PromptState and LoopedEffectState also put handle before serial. My fix is to reorder the members only: serial leads as the record's stable journal name, with handle paired behind it with the next 4-byte member, and in Ramp the 8-byte members come first, then the 4-byte one, then the bool. I prefer this to packing pragmas because packing would give misaligned doubles and harm every access. Each field keeps its initializer and its comment, so default-constructed objects are unchanged.

The risk is any code that relies on declaration order. Positional brace initialisation, designated initialisers (which must follow declaration order), memberwise serialisation, and anything that hashes or copies raw bytes all still need a look across the project. A test should check that default-constructed records keep their old values. It should also pin the size of each struct with a static_assert, so the layout cannot quietly regress.